The test suites use bare names such as Record, Sort, Lookup, Clone, Metadata, Format, Event, GUID, Currency and DateTime. In one test binary these say nothing about which component a test covers. A filter like Record.* or Lookup.* could also catch unrelated tests now or later. Rename the suites so each is clearly scoped: in-memory dataset tests should be recognisable as such, and the general value and text helpers should get names that cannot be read as a type or another suite. Test bodies and coverage stay exactly as they are.

Today every test in the dataset test file is grouped under a generic suite name: FieldSpecification, RecordLayout, RecordClass, Record, CalculatedField, LookupField, ValueList, PointerField, Metadata, Clone, CopyRecord, CopyRecords and Arrays. The sort and index test files work the same way, with Sort, Compare, Collation, UniqueIndex, Lookup, AddIndex, NonUniqueIndex and OrderedIndex. All of these test the IMemDataSet / TMemRecord machinery, but the suite names do not say so. In a combined run, or when someone filters by suite, the output reads as if "Record" or "Lookup" were a project-wide concept.

The real problem is namespace pressure on suite names. Google Test builds the test class from the suite and test names, and it filters and reports by the suite string. A generic suite such as Record or Lookup is likely to be reused by some other component's tests in the same binary. That would mix unrelated tests under one filter, and a matching suite-and-test pair could even clash. The value-type tests have a related issue: suites named GUID, Currency and DateTime share names with types or concepts the code already uses, such as TGUID, TCurrency and TDateTime, so a reader cannot tell at a glance whether the name means a type or a suite. Format and Event are just as broad.

The simplest fix, and the one the existing naming invites, is a component prefix. Every test that creates a dataset through CreateMemDataSet gets "Mem" in front of its suite name: MemRecord, MemSort, MemLookup, MemClone, and so on. Because each new name is the old one with a prefix, it is still obvious which test is which. For the utility tests a prefix would be wrong, since they are not dataset tests. There I add a descriptive suffix instead: FormatText, EventPair, GUIDValue, CurrencyValue and DateTimeValue. I considered wrapping the tests in named namespaces instead. Google Test filters do not look at C++ namespaces, though, and the tests already sit in an anonymous namespace, so that would not separate them in reports or filters.

The test names themselves stay as they are, for example NewRecordIsNullUntilEveryFieldIsWritten and RefusedKeyLeavesTheRecordAsItWas. Only the first argument of each TEST changes. Suites that held several tests must be renamed consistently in every place they appear, or a suite would split into two groups. That means all the Record tests become MemRecord, all five Sort tests become MemSort, and the three Lookup tests become MemLookup. Helper structs and functions such as TTaggedRecord, TClearingRecord, TPriceCalc, Column and Walk are not test names and are left alone. Test bodies, expected values and error-message strings stay the same.

Beyond these files, something else probably depends on the old suite names: CI filter expressions, ctest labels generated by gtest_discover_tests, or scripts that select suites such as Sort.*. I still need to search the build files and any test-runner configuration for the old names. A filter on a suite that no longer exists quietly matches nothing, and that failure is easy to miss.

No new behaviour needs testing. What I need to confirm is that the test count is the same before and after the rename, that no suite has been left half-renamed, and that each new prefix filter, such as Mem*, selects exactly the dataset tests and nothing from the format or value-type files. Listing the tests with --gtest_list_tests is the direct way to check both.